Connecting all sensors decides whether each sensor answered its line check, and shows its reply, in steps buried inside the loop. Tests and fuzzers cannot drive these steps one at a time without real ports, sockets or waits. They should be callable on their own, with the same behaviour as now.

Today ConnectAllSensors runs InitTCP_IP and CheckConfComLine for each sensor k, then looks at the link's outstandingBytes. When it is 0, it copies RxBuf[k] into ReplyText for a TCP/IP link. A serial check has already put the reply there. It then sets the sensor's status line to that text and moves on. Otherwise it shows "CONNECTION FAILURE" and makes the no-response marker visible. That reply step can only run at the end of a full check that waits, which is why it cannot be tested in isolation. I am lifting it into a function, ShowSensorReply(k), that returns 1 when it showed a reply and 0 when it did nothing. The loop keeps its behaviour: it continues on 1 and falls through to the failure path on 0.

Since the function can now be called directly, it must reject an index outside 1..SensorCount and return 0 without indexing SensorLink. The check step CheckConfComLine gets the same treatment in its own file: it is split into send, take-reply and show steps, and the TCP layer gains in-memory conversations. Tests should cover several cases. A TCP reply should come from RxBuf[k], and a serial reply should leave ReplyText alone. A nonzero or negative count should return 0 with the status unchanged, and out-of-range sensors should return 0.